When I move the editor in the inspector bar from one row to the next with Up or Down, and both rows use the same kind of editor (for example two value-list rows that both use the combo box), the keyboard focus is lost between them. The editor shows on the new row, but typed keys no longer reach it until I click again. Moving between rows that use different editors should also leave the old editor hidden and the new one holding the window system's keyboard focus. Keyboard-only editing of a property list depends on this.

Today, stopping an edit calls HideEditor with the row's property type. It maps the type to the matching editor (edit_, combo_, spin_ and so on), closes a dropped-down combo, and hides the editor. StartEdit then dresses the new editor, and its dress step also calls SetVisible(false) first. When both rows share one editor, that control is hidden and shown again during the move. Hiding the focused widget makes the window system move its focus elsewhere, so when the control reappears it may report Focused() while QApplication::focusWidget() points at some other widget. For rows with different editors the old one is hidden first as well, so focus has nowhere sensible to go during the gap.

My plan is to defer the hide. Stop-then-start sequences go through one helper, StopAndStart. It sets a keepEditor_ flag around StopEdit. While the flag is set, HideEditor only records the editor in pendingHide_. StartEdit leaves that pending editor visible in its dress step. At the end of the start, HidePendingEditor hides the pending editor, but only if it is not the editor now in use. I move the type-to-editor switch into EditorFor so HideEditor and ActiveEditor share it. ptCustom stays special in ActiveEditor because it depends on activeLink_. A plain StopEdit keeps hiding at once, since the flag is false then. The callers that stop and restart, such as Navigate, probably need to use the helper, and each of them needs a look.

The tests should check two things after moving down onto a spin row: the combo is no longer visible, and focusWidget is the spin's peer or its client line. A second test covers two ptValues rows with auto-advance on. The combo must stay visible and hold the keys. Text typed on one row must commit to that row when moving away. The combo must then show the other row's value.